Extract All to JPEG is about to stop building a full RGB bitmap for every frame. YUV frames are to be compressed straight from the decoder's planes, on several threads, with events still reported in frame order. The test for this path demands output byte-identical to the image layer's JPEG of each frame's bitmap, which a direct-from-YUV path cannot give. It also covers too few pixel formats.

I want the test to accept the new output only when it is the same kind of JPEG and at least as faithful to the movie. Other frames must still be the exact same file, and progress must arrive in order.

Today extractAllJpegs makes a short movie with a few codecs: three Motion JPEG sizes, mpeg4 and libx264. It runs FrameExtractor::extractAll at quality 90 and decodes each written file with djpeg. It checks that the PSNR against ffmpeg's own RGB decode is no more than 1 dB below what cjpeg achieves on that decode. Finally it requires the file to be byte-for-byte what SaveJPEGFile writes for imageFromPackedDib(reader.frame(i)). That last check pins the whole extraction to the bitmap route. The write stage now takes ff::FramePtr pictures that share the decoder's buffers, and YUV frames go out from their planes, so the bytes legitimately differ.

I don't want to drop the comparison, only relax it to what still matters. The quality setting and the chroma layout decide the quantisation tables and the frame header: size, components and their sampling factors. So I'll add a small helper that walks the JPEG markers from just after SOI. It stops at the first byte that isn't 0xff, when fewer than four bytes remain, or at the start of scan. It keeps only the DQT and SOF0 segments. Comparing those between our file and the via-bitmap file shows we still write the image layer's kind of picture, 4:2:0 with its tables. On top of that, our PSNR must be within 0.25 dB of the via-bitmap file's. That keeps the direct path from quietly losing quality. Both figures and cjpeg's go into one message so a failure explains itself.

Some frames still go through the bitmap. That covers formats that aren't YUV, such as raw BGR, and studio-range 4:2:0 of odd size. For those I keep the exact file comparison through a sameAsPicture column. The new rows cover yuvj420p at an odd size and at 1920x1080, yuvj422p at an odd size, and studio-range 4:2:0 from libx264 and from ffv1 at even and odd sizes. They also cover ffv1 4:4:4 and rawvideo bgr24. The data tags now contain colons, which are awkward in file names, so the tag used for paths maps ':' to '-' as well as spaces to underscores.

Motion JPEG needs a different reference. A Motion JPEG frame is itself a JPEG, so its true picture is what a JPEG decoder makes of it. ffmpeg's RGB places the chroma samples elsewhere for odd widths, which would unfairly penalise a path that keeps the planes. For mjpeg rows I'll copy the stream out with -c:v copy into image2 files. Those are numbered from 1, hence the i + 1. I decode them with djpeg and check the reference has the expected byte count before comparing.

With writing spread over threads, order is easy to break. I'll spy on FrameExtractor::progress and require exactly one signal per frame, carrying 0, 1, 2 in turn. The jpegFailed spy must stay empty and the outcome must be Done, as before.

In the end the test pins down four things. Every frame decodes at the movie's size. It is no worse than cjpeg's encode of the reference by more than 1 dB. It carries the same tables and sampling as the image layer's JPEG. It is within 0.25 dB of that JPEG, or identical to it where the bitmap route is still used. Progress also has to arrive in order.